The keybinding file loader rejects only one special byte and lets other bad files through. A binding to a letter of another alphabet or to a control character loads without complaint, yet no key can produce it, so that command can never be used. A file that leaves quit unbound also starts a game the player cannot leave. Such files should be refused as spoiled before play begins.

Today ParseKeybindings refuses a symbol only when its byte equals kSpoiledSymbol (189). Every other byte is accepted, including control characters and high bytes that no key gives. The duplicate check runs only over 32 to 126, so two high bytes may repeat freely, and the existing test even asserts this ("\xe4\xe4" is readable). Adding more special cases beside 189 would still miss bytes. The rule I want is simpler: each symbol read must be a visible character. I'll test that with IsVisibleCharacter, which probably comes from text_format, so that 189, accented letters and control bytes all fall under one check. The duplicate scan then runs 0 to 127 and skips anything not visible. It can't meet a high byte any more, because the parser refuses those earlier. After parsing, a file whose quit slot was never filled (keys[kCommandQuit] == 0) is also spoiled. That covers short files like "50 5". Reading the file into a string with PlatformReadFile under a size cap is a related change.

In the test I'll collapse the spoiled cases into a table, each with a reason that gets printed when it fails. The table holds the old four plus a high letter, a control byte and a file where quit is unbound. I'll delete the assertion that repeated high bytes are readable, since such files are now spoiled. The check that a symbol bound twice is still reported stays as it is.